The tools can now fail in new ways when working on folders, but the exit-code list in their usage text has no codes for those failures. Scripts need distinct, documented codes for folder failures so they can tell them apart.

The test VersionAndUsageWithExitCodes reads the exit-code section of each tool's usage text. It checks that every line has a code followed by a description and that nothing follows the list. It then compares the collected codes to an exact set: 0, 1, 20, 22, 40 and 80. That set is meant to be the codes the tools' failure tests meet, plus success. Folder handling adds its own failure codes, so the expected set has to grow to match the usage text.

I keep the exact-equality check rather than loosening it to a subset test. Exactness is what catches a usage text that drifts from the codes the tools really return. The new codes are 21, 23, 25 and 45. The existing 20, 22, 40 and 80 stay as they are. I note in the comment that 21 to 45 belong to folders.

The tools' usage texts must list these codes. Each tool's failure tests should probably reach the new codes too; that still needs a look.